The simulated UPS mixes two jobs in one object: it pretends to be the HID transport, with its open path, feature reads and writes and a log of transfers, and it also holds the unit's own state, such as the settings image, versions, outlets, battery test and display mode. Tests and the demo tool cannot tell which one they are touching. The transport simulation should be kept apart from the unit state it serves, and each should be reachable on its own, so that tests read clearly and either side can change without disturbing the other.

Right now the app test fixture holds a single SimulatedUps called unit. It hands that object to ConfigToolApp as the device, and it also calls ClearLog on it in Ready. The same object carries both the transfer log and the unit's settings. I'm splitting the simulated device. The outer SimulatedUps, which moves to a sim folder, stays the transport: it answers GetFeatureReport and SetFeatureReport and keeps the log, WrittenIds and LastWrite. A SimulatedUnit reached through Unit() owns the model code, versions, image, outlets, battery test command and display update mode. The default report descriptor also moves there, as a static on the unit. The include path changes from device to sim.

In this fixture I rename the member to bus, because bus is what ConfigToolApp now takes and what ClearLog acts on. I keep a reference named unit, bound to bus.Unit(), so existing tests that set up unit state keep their wording. That reference has to be declared after bus so it binds to a constructed object. The other places change the same way: the demo main, the page tests, the language upload test and the responder, whose wrapper class becomes ResponderUnit so its name does not clash with the new SimulatedUnit. The tests should pin down that transport assertions still run against the bus, and that state assertions such as LastBatteryTestCommand and DisplayUpdateMode go through Unit().